The testbed's command-line entry point has its own private parser for the --account-port, --iax-port and --report-port values. Other testbed code needs to parse ports the same way, so the rule should exist once and be shared. Every flag should still reject values that are empty, non-numeric, negative or above 65535.

Right now this file has its own parsePort in the anonymous namespace. It runs strtol in base 10 and fails on empty text, on trailing characters, and on values below 0 or above 65535. On success it writes a uint16_t. main calls it for the three port flags and leaves the result in ok. --ring-ms is different: it goes through atoi and is not checked. I want this parsing rule to live in one place that other testbed programs can include, rather than copied into each one. So I'm moving it into a shared header in the testbed namespace and deleting the local copy here.

The three call sites switch to testbed::parsePort, and the options fields and error handling stay as they are. The shared version has to keep the same checks exactly: an empty string fails, "12x" fails, -1 and 65536 fail, and 0 and 65535 pass. Since the function no longer lives in this file, I should check whether the cstdlib include is still needed here; std::atoi still uses it. A small unit test on the shared function should lock down those boundaries.